The rule for reading what is typed into the batch-quantity box (empty counts as 0, a number is kept rounded to 3 decimals, anything else is refused) lives only inside the optimization form. It should sit with the other batch-quantity rules so every place that reads the box treats the text the same way, and so that the rule can be tested without the form.

Today frmoptimizacion::takeBatchQuantity trims the box text. If it is empty, it sets model_.batchQuantity to 0. Otherwise it parses the text with text::parseUserNumber and rounds it to 3 decimals with text::roundDecimal. On a parse failure it shows "Debe ingresar un valor Numérico" and puts focus back on the box. That rule belongs next to checkBatchQuantity in the formulation header, which already deals with quantities typed with either separator. I am adding typedBatchQuantity(const QString&) there. It returns the rounded value, 0 for empty text, and nothing for text that is not a number. The form then only decides what to do when nothing comes back: the message and the focus stay where they are.

I also want BatchQuantity to carry the number that was read, as an optional typed member, even when the run refuses the quantity. That way a caller can still show or keep what the user typed. Whoever builds BatchQuantity, probably in checkBatchQuantity, needs a look so it fills that member. Tests should pin down several cases: empty or whitespace-only text gives 0, both separators parse, the value is rounded to 3 decimals, and non-numeric text gives nothing.